The four path datatypes (path, lit-path, set-path and get-path) are listed in the datatype registration table, but they have no initializer. They end up as empty entries with no behavior. They should be registered with working behavior like the other word and series types, so path values can actually be used.

The registration table g_registration_order pairs each type tag with an init function that fills in the DatatypeRegistry. TYPE_PATH, TYPE_LIT_PATH, TYPE_SET_PATH and TYPE_GET_PATH are currently paired with nullptr. Presumably the registry either skips them or leaves them with default or empty handlers, so any operation dispatched on a path value has nothing to call. The fix that fits the existing pattern is to declare four init functions next to series_init, block_init, symbol_init and the others, and reference them in the table. I keep the table's position for these entries unchanged, since the order may matter if path types build on series or block registrations made earlier.

Each type gets its own init function rather than one shared routine. This matches how every other type is registered, and it lets the variants differ in evaluation, since set-path and get-path presumably behave differently from a plain path. The init functions themselves live elsewhere and still need to be written and linked. A test should confirm that each of the four types has non-empty dispatch entries after registration, and that basic operations on each kind of path no longer fail.